In the text-mode rendering of a plot that a control paints itself, such as the curve editor's plot, a text that collides with an earlier one jumps to the nearest free row. That row can cross the frame or an axis. The y title, for example, lands on the plot box or its axis and becomes unreadable. Texts should stay legible without overwriting frames and axes. A title that meets a label on its row should sit on the plot box's top edge as a caption.

Right now the picture drawer's Text moves a colliding text to the nearest row above or below that has no text on it. It only keeps track of which cells hold text. It knows nothing about the lines the sink has drawn, because PictureSink::LinePoint returns void. So the sink cannot report that a cell now shows a frame edge or an axis, and a relocated text can land right across the y axis. I'm changing LinePoint to return bool, meaning "this cell now shows a line a text must not be moved onto". Frames always count. In the terminal sink only solid lines that span cells count (through set). Braille dots and dotted grid cells do not, since a text may cover a curve. The grid test sink returns through != 0 for the thick pens it draws.

The drawer then marks cells by kind: text, line, and probably a separate mark for crossings. A colliding text first tries sliding along its row past the texts it would cover, one cell apart. There it may cross a horizontal edge but no text and no line, which makes it a caption. If that fails, it takes the nearest row clear of text, frames and lines. As a last resort it takes any row free of text. The mark grid must be sized from the clipped extent, clamped at zero. While I'm in this header I'm also folding the SS_ICON/SS_BITMAP check into PaintsItself, which replaces ProcedureReplaced, so callers stop repeating it. The test should pin that "Heat Generation" sits on the box's top-edge row, right of its corner.